The second text window has a blank title bar, because it is created with a single space as its caption. The first window also loses its caption after it is closed, and any window goes blank when the title a user gave it is cleared. Every text window should always name itself: the first with the program's name and version, the second with "Text window 2".

Today make_text_window gives only kWindowText1 the program title plus version and passes a single space to every other window. textwin_close also resets the caption to a space. textwin_set_title falls back to a space when the stored title is empty. So the bar is blank for window 2 from the start, for window 1 after a close, and for either after a title is cleared. The cause is that the space is a default written in three places. I'll replace all three with one function, text_window_caption(n), declared next to textwin_set_title. Window 1 keeps kProgramTitle plus kProgramVersion. Other windows get a formatted message, kMsgTextWindowCaption, with the number as its argument, so the wording stays with the other messages. That means including runtime/messages.h, and the message itself still needs adding.

The test runs a series of command lines through the Qt backend: select window 2, give it a title, clear the title, close it, reopen it, close window 1, and reopen window 1. After each step it checks the expected caption on the affected window, including "TAVO LT 5.40" on window 1 and "Text window 2". It also checks that every visible window's title contains at least one character that is not a space.